The final-strength rules for the formwork answers take their edition-dependent behaviour as loose function pointers. There is a rounding-correction callback, a cube/cylinder pair converter and a raw `double(*)(double)` for cutting the air-lowered strength. Each edition's answers have to pass the right mix of these, and nothing ties them together, so a caller could pair one edition's rounding with another edition's class pairs. These functions should instead take the edition's class data as a single object, and the air cut should be a plain truncate-or-round choice. Results must not change.

Today `resistenzaDellaCurva` and `rckFinaleDallaCurva` take `double (*taglioAria)(double)`. The only values ever passed are `tronca` or `arrotonda`. `rckCuboDellaClasse` takes a `CoppieClassi convRFck`. `calcolaRckFinale` and `rckFinaleFlessioneVapore` take a `Correzione correggiDatiFinali`. The question layer's `ScasseroEdizione` carries three separate pointers: `correggiDatiFinali`, `convRFck` and `arrotondaConcem`. All of them really derive from one thing, the edition's class table. Passing them separately lets them disagree, and it makes the headers document "the edition's rounding" as if it were opaque.

My plan is to pass `const ClassiEdizione&` everywhere and call the shared functions directly. `CorreggiDatiFinali(tabelle, s, dati, classi)` replaces the callback, and `ConvRFck(s.rckSel, 2, classi)` replaces the pair converter. For the air cut I add an enum with `tronca` and `arrotonda` rather than keeping a function pointer. Only two behaviours exist, and an enum keeps arbitrary functions from being passed in. I'll keep the enum in this header next to the declarations that use it. I considered a bool, but call sites like `TaglioAria::tronca` read better than a bare `true`.

Other parts have to move with this. `ScasseroEdizione` collapses to a `classi` reference. `risposta14` passes `rules::kClassi`. `calcolaFlessionedashell` and `risposta14_2_1` take the class object and call `CorreggiDatiFinali` with it. `classiNonRaggiunte` and `altraSpecie` switch to `classi` too. The header comments must stop naming `taglioAria` and `convRFck`. Every caller of the old signatures needs checking, and the other editions' setup of `ScasseroEdizione` probably needs updating to provide their class object. `arrotondaConcem` disappears from the struct, so I need to make sure whatever used it now derives its result from `classi`.

Edge cases: the air branch must still apply `(100 - valRiduzioneAerante) / 100` before cutting. The non-air path still uses `intM`. Steam curing still always truncates and then adds `kFattoreFumo` when `CenereOFumo == 4`. `rckCuboDellaClasse` still returns `rck` unchanged for cubes or when `ACRcksel != ac`. Tests should pin down three things. First, for a design with entrained air whose lowered strength has a fractional part, `tronca` and `arrotonda` give the results the old function pointers gave. Second, a cylinder design where `ACRcksel == ac` gets the same cube class plus margin under each edition's classes. Third, `calcolaRckFinale` and `rckFinaleFlessioneVapore` return the same `DatiFinali` as before for each edition.